When the windowed program runs, the work it does in the background, such as sorting colours, writing text files and making pages ready ahead of time, is not held to any limit on threads. The window's work should keep at most one thread busy per core, so that a single run does not flood the machine.

At present, main parses the early start options, answers version and help, and then builds TApplication. Nothing bounds how many threads the work started from the window may use. Elsewhere, the batch tool and the parallel pieces (luminosity sort, luminosity text writer, pages-ahead) now draw their threads from a TThreadBudget that is installed for the current scope by a TBudgetScope. The window therefore needs a budget of its own. I size it with TThreadBudget::MachineThreads(), which gives one slot per core. I keep the budget and the scope in main's own frame, placed after the version and help answer and before TApplication, so that both outlive the application and everything the window starts.

Version and help never reach this point, so they skip the budget. I include base/thread_budget.h here. Tests pin down the pieces that use the budget. The sort and the text writer must give the one-pass result with one slot and with two, and Peak must equal the slot count. Pages-ahead must do nothing when the budget has only one slot, so that none is free. The main function needs no test of its own.